The drawing toolbars on the chart pages keep in step through a file-level list of every live toolbar, and each click walks that list to refresh the ones that share the same context. Anything outside a toolbar that changes the current tool, pen colour or pen width leaves the toolbars showing a stale choice. The drawing choices live as bare fields in the window state, so nothing is told when they change. What is wanted is for every toolbar to show the current tool, colour and width whatever made the choice, without the toolbar keeping its own registry.

Today ChartToolbar writes straight into context_.state. chooseTool sets drawTool, and the Colour and Width cases in clicked set penColor and penWidth. clicked then calls refreshAllToolbars. That walks the anonymous-namespace vector liveToolbars and refreshes each bar whose context_ is the same object. The constructor pushes this into the vector, and the destructor erases it. So the sync only works for choices made through a toolbar click. Any other writer of those fields never reaches the toolbars, and the vector also ties toolbar lifetime to hand-kept bookkeeping.

The cause is that the drawing choice is plain data with no way to announce a change. I want the context to hand out a DrawingState object through context_.drawing(). It has setters setTool, setPenColor and setPenWidth, getters tool(), penColor() and penWidth(), and toolChanged and penChanged signals. Each toolbar connects both signals to its own refreshChecks. Qt drops those connections when either object dies, so the destructor and the vector can both go. I could keep the vector and just call refreshAllToolbars from the other writers. That would make every writer remember to call it, which is the gap we have now. Putting the signal where the data lives closes it in one place.

clicked still calls refreshChecks on its own bar at the end. A checkable button toggles on every click, so clicking the tool already chosen unchecks it, and the setter probably emits nothing when the value has not changed. Without that local refresh the button would stay unchecked while the choice stays set. Save, Undo and Fit change no drawing state, so the refresh there is harmless. refreshChecks keeps its logic: compare tool() to the button value, penColor().toBgr() to the BGR value, and penWidth() to the width. chooseTool now passes the int code straight to setTool instead of casting to std::uint8_t. Whether DrawingState narrows or range-checks it needs a look.

Other places that read drawTool, penColor or penWidth from WindowState, probably the drawing surface, must move to DrawingState, or the two copies will drift. The start-up defaults and any saving of these values need checking too. The hexagon page seems to be dropping its own context mirrors, such as hexagonLabelHeight, ringChartLabelCount and chartFlattened, so WindowState may be shrinking in general. Any remaining users of those fields need a look.

A test should build two toolbars on one context, choose a colour on one, and check the other shows it checked. It should set the pen width or tool through DrawingState directly and check every toolbar follows. It should click an already-chosen button and check it stays checked. And it should destroy a toolbar, then change state, with no crash.